The floating-point to integer truncation (trunc_i64, trunc_i32, trunc_i16) has only a short table of checks today. Nothing shows that it gives the same answer under every FPU rounding mode a program might have set, and the rounding-up default makes this a real concern. Its handling of the boundaries is also unchecked: ±0, denormals, values just inside and outside each width, ±2^63, infinities, NaN and unnormal encodings. Truncation must always chop toward zero and must give the integer indefinite for anything out of range or invalid. It must never disturb the control word, and it must agree with the language's own conversion wherever that conversion is defined.

Right now the truncation helpers are covered only by the TableOfWidths test. It checks a few values, for example that trunc_i32(-2147483648.9L) gives INT32_MIN, trunc_i16(321) gives 321 and trunc_i16(40000) gives INT16_MIN. Those checks run in whatever rounding mode the test process happens to be in. The FpuReset test says a reset leaves the FPU rounding up, so a program will often be in a non-default mode when it truncates. Any conversion whose result follows the control word's rounding field would then round up instead of chopping. The current checks would miss that.

I want truncation to work straight from the bits of the 80-bit value: the sign, the biased exponent and the 64-bit mantissa with its explicit integer bit. The other route is to save the control word, force chop, convert and restore. That route is slower, and it can leave the control word wrong if anything goes astray between the save and the restore. A bit-level version never touches the control word, so its result cannot depend on the rounding mode by construction. The tests still have to prove that. Each case runs under round-to-nearest, round-up, round-down (0x0400) and chop (0x0C00), with FpuRounding scoping each mode, and afterwards the test checks that fpu_get_cw() matches the value saved at the start.

The risky cases sit where the bit arithmetic changes regime. First are zero and sub-one magnitudes: -0.0, ±0.5, ±0.9999999999 and denorm_min must all give 0, which exercises the path where the exponent is below the unit exponent. Next are the width edges. 32767.9 gives 32767, and 32768.0 overflows to INT16_MIN for the 16-bit result while staying 32768 at the wider widths. On the negative side, -32768.9 still fits in 16 bits and -32769.0 does not. The same pattern applies at 2^31. Then there is a value with a fractional half bit beyond 2^52, 4503599627370496.5, which a double could not hold but the extended format can. At the top, 2^63−1 must come back as INT64_MAX. Both +2^63 and -2^63 give INT64_MIN: for -2^63 that is the exact answer, and for +2^63 it is the indefinite. -2^63−1 is exactly representable with a 64-bit mantissa and is out of range. So are 2^64 and 1e4000. Infinities and quiet NaN must all give the indefinite at every width.

The unnormal deserves its own test. The exponent is set (16383+3) but the integer bit is clear, and only bit 62 of the mantissa is set. A naive shift would read that as a small finite number. The processor's own conversion treats it as an invalid operand and returns the indefinite, so trunc_i64 must return INT64_MIN. I build it by copying the mantissa and the sign/exponent word into the long double's bytes.

Finally, a sweep over every power of two below 2^63 and a handful of neighbours compares trunc_i64 with static_cast<int64_t>. The neighbours are p±0.25, 1.5p, -p, -p-0.75 and -1.5p. Any value whose magnitude reaches 2^63 is skipped, because the cast is undefined there. The sweep catches off-by-one shift counts at every exponent, which the hand-picked table cannot cover.

I need <limits> for infinity, quiet_NaN and denorm_min. Each case gets a SCOPED_TRACE with the rounding field and x, so a failure shows which mode and value broke. Whether the implementation of trunc_* itself needs reworking to pass these still has to be confirmed against its current body.